Text rendering is slow because per-character work repeats costly lookups. Every text run asks for the executable's folder, which reads the /proc/self/exe link again each time. That folder cannot change while the process runs, so reading it once should be enough. Rendering should stop paying for these repeated lookups.

Today ExecutableDirectory first honours the override in the kModuleDirectoryVariable environment variable. Without it, it calls read_symlink on /proc/self/exe on every call and falls back to "./" on error. Callers ask for this folder at every text run, and the font name mapping probably reaches it through ConfigIniPath, so the filesystem call sits on a hot path. The executable cannot move under a running process. I keep the result of the link read in a function-local static initialised by a lambda, which is thread-safe and computed once. The error fallback moves inside that lambda, so a failed read is also fixed at "./" for the process.

I leave the environment override outside the cache and check it on each call. Tests point the module directory at a temporary folder and probably change it between cases. Caching it too would break that. Alongside this, the font mapping stops rereading config.ini within a page. It rereads only after StartPage, and it remembers faces by name. A test should check that setting the override still wins after the cached path has been computed.